The `kvx test` command has no coverage for archives whose compressed blocks are damaged. A corrupt or cut-short block should make `test` exit with status 1. It should print one line that names the archive, names the entry in native path form, and says in specific words what is wrong. The cases are a match reference pointing before any written output, a transform start index out of range, a literal run that overruns the output, and truncated data. Without tests, a regression to a generic message or to a missing entry name would go unnoticed.

The tool tests already cover a truncated archive that must not leave a partial file. Nothing feeds `kvx test` a block whose internal fields are inconsistent. I want each distinct decoder complaint pinned to its exact wording, with the archive path and the entry's native name in front.

The obstacle is the archive builder. `StoreEntries` always derives an entry's stored bytes from its data: empty for directories, `StoredBlocks` when blocks are on, the raw data otherwise. A test cannot inject a hand-made block. So I give `TestEntry` a `stored` field, and `StoreEntries` uses it verbatim when it is not empty. Encryption and the packed size still apply to it as to any other stored data. I prefer this to a separate archive writer, because directory layout, CRCs and options stay shared with every other test. To make the bad blocks I build a valid coded block with the reference encoder, adjust one or two fields, and reassemble it. That way each case breaks exactly one thing.

The cases are parameterised. The first sets the match stream to a match before any byte exists, with a large output length so only the reference is wrong. The second sets `primary_index` equal to `transform_length`. The third has a five-byte literal run but an output length of 4. The fourth leaves the block intact and cuts 3 bytes off the archive. That only hits the entry's data if the directory comes first, and the builder probably lays it out that way; I should confirm it, because otherwise the cut would damage the directory and produce a different error. The entry name `d\x.bin` is expected back as `Native("d/x.bin")`, which also checks separator conversion.

Each case must produce status 1 and stderr equal to the archive path, the native entry name and the exact damage message, joined by ": ". The decoder must already emit these four texts. If any wording differs, the decoder's messages need a look and adjusting rather than the test being loosened. The test names come from each case's label so failures read clearly.